The item-flags method of the Atari list model builds its result in several mutable steps, which is harder to read than it needs to be. It should be tidied so the result is obviously "base flags plus editable when allowed", with exactly the same behaviour.

Right now `flags` copies `QAbstractTableModel::flags(index)` into a local. It then adds `Qt::ItemIsEditable` when the index is valid and `m_source.isEditableAt(index.row(), column(index.column()))` is true, and returns the local. The logic is correct, but the local exists only to be mutated once. I want to compute the editability as a const bool and return the base flags OR'ed with either `Qt::ItemIsEditable` or `Qt::NoItemFlags`. That gives one expression with no mutation. The `&&` short-circuit has to stay, so `isEditableAt` and the column mapping are still never reached for an invalid index. `QFlags::setFlag` would also read cleanly, but the ternary with `NoItemFlags` keeps both branches the same enum type and makes the "nothing added" case explicit.

Nothing else needs to change because the behaviour is identical. A test should pin three things. An invalid index gets no editable flag. A cell the source reports as editable gets the base flags plus `ItemIsEditable`. A non-editable cell gets exactly the base flags.